The header lookup in the HTTP message code exists twice. `http_find_headline_next` walks `msg->headers` and `http_find_ctt_headline` walks `msg->content`. Both do the same thing: a case-insensitive name match while the list is locked. They have already diverged, since only one of them can resume after a previous entry. Any fix to matching or locking has to be made in both places, and that is easy to miss. I want one shared lookup that both callers use, with behaviour unchanged for each.

Right now each public function does the same work itself. It calls `pps_lookup_start` on its list and, while the list is held, steps through with `pps_lookup_next`. It compares each `h->header` against the name with `strcasecmp` and stops at the first match. Then it calls `pps_lookup_end` and returns what it found, or null. The only real difference is that `http_find_headline_next` takes a `prev` argument and starts after that entry, while the content variant always starts from the head of the list. That is the only thing that has diverged. Anything else, such as how the lock is released on an early return, can drift the same way later.

I'll add one internal helper in the anonymous namespace that takes the `PPS_CTX` list, the name and an optional `prev`. It keeps the original structure, with a single `pps_lookup_end` after the loop, so the lock is released on every path. The content lookup passes `nullptr` for `prev`, which leaves its behaviour exactly as it is now. The null checks on `msg` and `name` stay in the public wrappers. I'm deliberately not making `http_find_ctt_headline` a call through `http_find_headline_next`, because that function is fixed to `msg->headers`. Parameterising on the list is what lets both share the loop.

One detail to keep is that `pps_lookup_start` is still called even when `prev` is given, because it takes the lock before `pps_lookup_next` is used. Tests should cover several things. A header lookup should match regardless of case, and iterating with `prev` should return the second of two same-named headers and then null. The content lookup should find its entry from the start of the list. A name that is missing should return null in both lookups without leaving the list locked, so a second lookup right after still works.